The window checks our tests run over every dialog catch untranslated text, but not two faults that keep coming back. Some dialogs still size their text in pixels through style sheets, so the text does not grow on high-dpi screens. Some editable text boxes and lists keep the keyboard focus when Tab is pressed, so a keyboard-only operator cannot leave them. I want the same window checks to list both faults for any dialog, naming the offending widget. That way a dialog cannot reintroduce either one unnoticed, and the fixes being made now stay fixed.

The helpers in this file walk a window's child widgets and return readable findings. For example, `untranslatedParts` collects text that was not translated and deduplicates the result. They already skip widgets inside item views through `insideItemView`, and they name a widget through `nameOf` and `textsOf`. I will add two more checks of the same shape. Each returns a `QStringList` of findings so a test can compare it with an empty list.

For fixed-size text, the cause is style sheets such as "font-size:16px". A pixel font does not scale with dpi, while a point size does. The batch dialog is being moved to pt for exactly this reason. I will not parse style sheets. I only consider widgets that show text of their own: labels, buttons, line edits, combo boxes, group boxes, item views, tab bars, text edits and progress bars. On each one I call `ensurePolished()` so the style sheet is applied, then read `font().pixelSize()`. That value is positive only when the size was given in pixels. This also catches pixel sizes set in code or inherited from a parent's sheet. Hidden widgets, separate windows and item-view internals are skipped, as in the other checks.

For Tab traps, the candidates are enabled, visible, tab-focusable widgets of two kinds. The first is a `QPlainTextEdit` or `QTextEdit` that is not read-only. The second is an item view whose model has rows under its root index. I give the candidate focus with `Qt::TabFocusReason`. If the window's focus widget is not that widget afterwards, I skip it, because it cannot take focus in this state. Then I send a real Tab through `QTest::keyClick`, which needs the QtTest include. If focus stays on the widget or moves to one of its descendants, it is a trap. An editable text box may have typed a tab character into itself. I therefore save the plain text before the key and put it back afterwards, so the check leaves the dialog's content as it found it. Putting the text back probably also clears its undo history, which seems acceptable in a test.

Tests should pin down several cases. A dialog with a px style sheet is reported by `textsOfFixedSize`, and the same dialog in pt is not. A default editable plain text edit is reported as a Tab trap, and one with `tabChangesFocus` set is not. Read-only edits and empty lists are ignored. After the check, the text of a checked edit is unchanged.